The NARO analysis stops once it prints the cube, minima and saddle results. It cannot compute pathways through the energy landscape, and it cannot write a summary of the run. Users need both so they can judge connectivity without post-processing by hand. Either failing step should make the run return failure.

Right now NARO() builds the cube. When the input asks for it, it prints minima and saddle points to stdout, then flushes stdout and stderr and returns. Nothing follows on from the minima and saddles, so anyone wanting pathways or an overview does that work outside the program. I plan to keep the new logic in a separate header, path.hpp, with a path library object that is set up once in NARO() and passed to two steps. The path step needs a cube, so it runs only when both input.path and input.cube are set. It also takes the cif, probably for cell geometry. The summary runs whenever input.summary is set, even with an empty path library, so it must cope with no paths.
Each step gives 0 on success. A non-zero result makes NARO() return 1 at once. That means stdout is not flushed on the error path, which is worth thinking about. The input struct needs the new path and summary fields, and the option parser needs them too, and that still needs checking. Tests should cover three things. First, with path set and cube unset, no path stage runs. Second, a summary is written when no paths exist. Third, a failing step makes NARO return 1.